Two things in the main window behave badly. First, while a cell editor is open, Ctrl+Home and Ctrl+End do not reliably reach the table. They should keep the text already typed in the cell, jump to the first or last line, and stay in the same column, so the user can keep typing there. Second, importing lines into the specification adds them without saying anything. The user should get a short notice saying how many lines were added, with the correct Russian number agreement. Both need regression tests.

Today an import from an exchange file into the specification goes through `importIntoSpecification`. It reads the lines, passes them to `ImportCommands::appendToVedaz`, and discards the result. Nothing tells the user what happened. The template window already reports its transfers through `AddedLines`, and its test checks the notice text against `AddedLines::text`. So the wording and the notice widget already exist, and the import path only needs to use them. It should record the record count before appending, keep the count `appendToVedaz` returns, and pass both to `AddedLines::report` with the parent window and the table. The template test that looks for notices walks `findChildren<QLabel *>()` and checks `inherits("Notification")`. I'll move that into a shared `notifications(host)` helper in the fixture so the import test and the template test read notices the same way. The import test then expects exactly one notice containing "Добавлено 3 строки".

Because the text is now user-facing in more places, this file should pin the plural forms directly against `AddedLines::text`. These cases are the ones that break naive rules. Zero has its own sentence, "Не добавлено ни одной строки". 1 and 21 take the feminine singular, "Добавлена … строка". 3 takes "строки". 11, 14 and 112 must fall back to "строк", because the teens override the last digit. 20000 checks that the number is formatted with the locale's non-breaking group separator, not a plain space or no separator at all. A data-driven test covers all of this cheaply, and it doesn't need a window, so it doesn't call `start()`.

The Ctrl+Home/Ctrl+End case is about focus. When `typeIntoCell` opens an editor, keys go to the editor widget, not to the `DataGrid`. A line editor would probably treat Ctrl+Home and Ctrl+End as cursor moves inside its own text, so the table never moves. I still need to confirm how the grid's delegate or event filter handles them. The behaviour I want is the same as without an editor: commit the pending text to the current line, then move the current row to the first or last line while keeping the current column. I'd rather forward these two key combinations from the editor to the grid than add document-level commands, because the grid already knows how to commit and how to navigate.

The test pins this down in order. It uses three lines "a", "b", "c", types "T1" into row 1, column 2, and sends the key to the editor itself. The Tip field of row 1 must then hold "T1". Both `doc->currentRow()` and the grid's current index must be 0 or 2, and the column must still be 2. After that, typing "Q5" and pressing Return must land in the target row's Tip. The row's Name must still be "a" or "c", which shows the keystrokes edited the existing line rather than creating a new one.

The same "typing goes where the cursor is" concern applies right after the add and insert commands in the base window and in the categories dialog. Those get their own tests elsewhere, using the shared `Typing.h` helpers. This file only needs the `AddedLines` include and the two new slots declared next to their `_data` companions.